When a page comes to the diagnosis stream with no declared charset, the stream ignores the charset that the page names for itself in a `<meta>` tag. A Shift_JIS or EUC-JP page served without a header charset is therefore diagnosed as if its encoding were unknown. Both the HTML5 `<meta charset=...>` form and the `http-equiv` Content-Type form should be honoured when they appear near the start of the page. The result must not depend on how the caller cuts the page into pieces. A charset the caller declares explicitly still takes precedence.

Right now `DiagnosisStream` passes the constructor's `declared` charset to `Lines` as `legacy_`, and nothing changes it afterwards. `Feed` runs each chunk at once: when `held_` is empty it runs up to `SafeEnd` and keeps only the tail. When the caller passes `Charset::kUnknown`, the page's own declaration never counts. The stream does not look inside the markup for one.

Sniffing inside each chunk as it arrives would be fragile. A caller that feeds a byte at a time, or splits at an unlucky place, could cut `<meta charset="Shift_JIS">` in two, so the outcome would depend on chunking. Instead I hold the start of the page until `kSniffBytes` (1024) bytes have arrived, or until `Finish` for a shorter page. Then I sniff once and only after that let anything reach `Run`. Nothing has been diagnosed before the sniff, so `Lines` sees the whole page with the right legacy charset. Holding 1024 bytes stays far inside the `kMaxHeld` bound. `offset_` only advances in `Run`, so the delay does not disturb piece offsets. `Feed`'s fast path must now also require `sniffed_`, and `Finish` must sniff first if that has not happened yet.

The sniffer lowercases ASCII so that `<META HTTP-EQUIV ...>` matches. It walks each `<meta` up to its `>`, or to the end of the text if the tag is unclosed, and looks for `charset` anywhere inside. That covers both tag forms. It skips spaces, `=` and quotes, reads the name up to a quote, space, `;` or `/`, and hands it to `CharsetFromName`. Only the first meta that mentions charset counts. The text passed in is cut to `kSniffBytes`, because `held_` may already be longer when the threshold is crossed. `charset` in body text outside a meta is ignored.

`Lines::Declare` adopts only `kCp932` or `kEucJp`, since `legacy_` is the legacy charset to assume. A meta saying utf-8, or naming something unknown, leaves it as it was. Sniffing happens only when `declared_` is `kUnknown`, so an explicit declaration from the caller still wins. The header needs `declared_`, `sniffed_`, `Sniff` and the constant, plus a declaration and comment for the sniffer.

Tests should pin the sniffer on several inputs: the HTML5 form, the uppercase http-equiv form with EUC-JP, an unquoted utf-8, a head with no meta, and `charset=` appearing in a paragraph. A stream test would also be worth adding. It should feed an undeclared Shift_JIS page one byte at a time and check that the result matches a single whole feed. A page shorter than 1024 bytes should also get its meta honoured through `Finish`.